The screenshot tool for the documentation can capture the main window, the new-project dialog, folder import, day editing, calendar options and sharing. It cannot show a calendar that isn't the default 31 days. Calendars can now have a custom length, a start date and shuffled tiles. The docs need a picture of such a calendar: 24 days starting 1 December, with shuffled tiles and a few days filled with different media kinds. It should be selectable by name like the other captures, included when no name is given, and listed in the usage text and header comment.

The capture program maps names to functions that each build a window, fill it with sample data from Echantillons and return saisir(fenetre). The header comment and the usage message in main list the accepted names. If no name is given, every entry in the map is produced. None of the current captures sets a calendar's length, start or shuffle, so the new Calendrier options never appear in the documentation images.

I'll add one more capture function that builds a Calendrier named "Advent2026". I'll call setJours(24), setDebut with "12-01" and setMelange(true). Then I'll put a media of each kind on a few days: an image on day 1, a sound on 6, a video on 13, the sample text on 20 and a closing message on day 24. That last one checks that the final tile of a shortened calendar holds content. The function passes the calendar to FenetrePrincipale::afficherCalendrier and sets a project URL via echantillons.chemin, as the other main-window captures do. I considered a flag on fenetrePrincipale instead, but a separate named picture is easier to point to from the docs and keeps the existing captures unchanged. I'm assuming afficherCalendrier takes ownership of the raw pointer, as it probably does in the existing calendar capture. I'll check that before relying on it.

The name is "calendar-24-days". It goes into the dispatch map beside folder-import, the usage string and the header comment. Those three must stay in step, or a user reading the usage text won't find the option. The header comment wraps differently once the name is added, so I'll rewrap it.

The start string "12-01" is month-day. That matches how the generated site emits `debut` as a JavaScript literal, though the window may show it differently, which I'll check in the capture. There's no automated test for screenshots. The check is to run the tool with only this name and confirm the picture shows 24 tiles with the five filled days. A full run with no names should also produce it alongside the rest.